Rectangle containment and intersection checks are written out by hand in more than one place, such as view invalidation and the window's dirty-rect tracking. The geometry rectangle type should offer both operations itself so callers share one tested definition and stop keeping private copies.

View code keeps its own free intersection helper in an anonymous namespace, and Window::setNeedsDisplayInRect defines a local contains lambda. Both are plain geometry on gfx::Rect, so I am moving them onto the struct as const members next to standardized() and isEmpty(). The semantics stay the same. Containment is inclusive on every edge, so equal rectangles contain each other. Intersection returns the all-zero rectangle unless both spans are strictly positive, so rectangles that only touch along an edge give an empty result.

I use std::fmax and std::fmin rather than std::max and std::min. This probably means checking that <cmath> is available in the header. Because the method works through minX() and maxX(), the view caller probably no longer needs to call standardized() on its bounds, but I should confirm those accessors handle negative sizes. Tests should cover touching edges, full overlap, disjoint rectangles, containment of an identical rectangle, and a negative-size operand.